Several source files do not match the project's formatter style: some lines run past the column limit and others are wrapped where the formatter would join them. One such line is the frame-count expression in `Zitterpuffer::beenden()`. The code should match the formatter's output so format checks stay clean and later diffs carry no whitespace noise.

In `Zitterpuffer::beenden()`, `rahmen` is computed with one ternary. If `d.ende_bei` is set, it takes `*d.ende_bei`. Otherwise it uses `(d.letzte_folge + 1)` times `RAHMEN_JE_PAKET` cast to `std::int64_t`. All of that sits on a single line that is longer than its neighbours and longer than the formatter allows. The logic is fine; only the layout is off. I break the ternary after the true branch and put the colon under the question mark. That is probably the formatter's own layout for this case, so running the tool again leaves the line alone.

I could instead rewrite it as an if/else or pull the fallback into a named helper. I won't, because that is a logic edit inside a pure formatting pass. The `ende_` construction, the `EndeArt` choice and the clamp to zero stay as they are. The same formatting pass goes over the other affected files. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report nothing for this file.